When a camera channel's pixel values are written as text, the whole image is formatted into the row before any of it reaches the table file. With megapixel images, a row of several channels grows very large and sits in memory whole before being written. Long rows should go out to the table file in pieces as they are built, with no change to the text a reader finds in the file, in tab mode or HDF5 mode.

Today put_pixel_text byte-swaps 16-bit data and then formats every pixel in one call to fmt::put_pixels_u8 or fmt::put_pixels_u16, appending to row. The row is written only when write_table_row runs at the end of the event, so memory grows with the image size. I plan to add spill_row in the table-file code. It writes the text once it holds at least 1 << 18 bytes. I then format the image in slices of 1 << 15 points and call spill_row after each slice. The user loop also calls it after each cell, so rows with many channels are handled too. This lets the formatted text leave while it is probably still in cache. Splitting the image at a fixed threshold within the formatter would also work, but slicing keeps the formatters unchanged.

The delicate point is the separator. In tab mode every value ends with a tab, so each slice passes true. In HDF5 mode values are only separated, so every slice except the last must still end with the separator. Only the last slice omits it, which gives the flag !last || !hdf5mode. The swap stays a single pass over all points before slicing, and 16-bit slices offset the data by 2 * done bytes. A test should use images larger than one slice, for both bpp values and both modes, and compare the cells against text built with snprintf and to_string.